When checks run in non-strict mode, a replace_blocks or replace_images instruction whose placeholder is missing from the document is reported twice: once by the name check and once by the instruction's own warning that the name was not found. The name check should skip those two instruction kinds unless strict mode is on. Strict runs should still report them as mistakes, so that each missing name gives one clear report in either mode.

Today check_names_found walks every listed instruction key except remove_placeholders. For each placeholder name that no part of the package holds, it adds a mistake. replace_blocks and replace_images already warn about a name they do not find when they run, so in a non-strict run the user gets two messages for one cause. The fix belongs in check_names_found, not in the callers. It should take the strict setting and, when that is off, skip the replace_blocks and replace_images keys before looking at their placeholders. The other option is to drop the runtime warning, but that would leave runs with checks off with no message at all, so I keep the warning.

Every caller needs the new argument. SharedTemplate passes strict_ in its constructor, in fill and in fill_with_values, and fill_package passes options.strict. The header comment should say which names are skipped. A test should pin three things: in non-strict mode a missing name under replace_blocks or replace_images gives no mistake from the check, in strict mode it still does, and other instruction kinds report missing names in both modes.